The JPEG reader's work bound assumes that Huffman-coded data cannot keep the decoder busy: every symbol costs at least a bit of the file. That is not true at the end of a restart interval's data. There libjpeg decodes the rest of the MCU from zero bits, and it starts again after the next restart marker. So a file made of nothing but restart markers gets decoded whole from zeros, and nothing charges for it. Such a file should be refused within the same time budget as arithmetic tricks. The budget itself needs recalibrating against the costliest photograph real encoders write within the logo's size limit.

Today the header says Huffman coding needs no count. Only arithmetic coding's decisions are tallied per MCU, and the hook that wraps libjpeg's decode_mcu with Decodificar_Contando is installed only when arith_code is set. Huffman MCUs pass through libjpeg uncounted. The reasoning behind that holds only while the data lasts. Once the entropy decoder flags insufficient_data, it fills in the MCU from zero bits, and those symbols cost the file nothing. A restart marker clears that state, so every interval can run dry again. With the tables chosen so that all zeros form a long code, a small file of markers buys a full picture's worth of symbol decoding.

I'll add a piece, Simbolo_Relleno, priced as a code of 16 bits looked up bit by bit plus 15 more bits after it. An MCU is charged for it when its data runs out inside it, as if each of its blocks took one symbol at every place of the scan's band. I won't try to count the actual symbols. The worst case per block is bounded by the band width, and charging that bound is simpler. It also can't be undercut by tables that pick which codes are zeros.

The delicate part is telling a fresh run-out from an interval that was already dry. I'll track that in two places. In the Trabajo_JPEG count, I keep libjpeg's restart reader in leer_reinicio and a flag, reanudada, that my wrapper sets when the marker read succeeds and no other marker is left unread. Only then has libjpeg actually cleared its out-of-data state. An MCU is charged if insufficient_data becomes set during it, or if it was set before but a restart resumed the data in between and it ran out again. Later MCUs in the same dead interval are left alone and cost only their visit, which is already priced.

The wrapper has to be installed for both codings, so the arith_code condition in Vigilar_Filas goes. Decodificar_Contando branches to the Huffman path early. Each charge checks MAXIMO_TRABAJO_JPEG and stops the reading. A real photograph runs out at most once, where it is cut, so legitimate files pay almost nothing.

The budget comment described a fixed 32-megapixel picture. I'll rewrite it in terms of a sweep of the encoders' settings within the logo's size limit. That photograph is coded arithmetically with the deepest successive-approximation script for both DC and AC, at the highest quality that fits, plus a margin. The constant rises to 5.2 trillion picoseconds. The tests should take that photograph and every largest-size picture in both codings. They should also refuse a Huffman scan of only restart markers, in about the photograph's time, with the time compared per table beside its own yardstick photograph.